The GPS simulator reads and logs the commands the program under test writes back on the line, but it never responds to them. A real receiver acknowledges or rejects configuration messages. It also goes silent when told to reset, then sends a boot message and loses its fix before regaining a 2D and then a 3D fix. Without that behaviour, the program's command handling and reset recovery can't be exercised against the simulator. The simulator should answer commands like a receiver would, honour resets with a quiet period, and restart the fix on a realistic time-to-first-fix, while time and position carry on.

Right now the Simulator reads frames in ReadLine and writes each one to the wire log, and that is all it does with them. The only traffic it ever puts on the paced line is cycles from the CycleSource. ProduceDueCycles queues a cycle only when the transmitter is idle. As for the fix, NmeaTrack::Step works out the fix kind from fix_after_cycles and three_d_after_cycles measured from cycle 0. So once the track reaches 3D it can never lose it, and nothing outside the track can move that schedule.

I plan to keep a receiver-answers object in the Simulator and build it from the baud and the failing vendor ids and rejected UBX ids in the options. Every frame that is read then gets an answer. The answer pieces go to the front of the transmitter's queue, because a reply should beat the next cycle. For the same reason ProduceDueCycles has to check "no cycle queued" instead of "idle", or queued answers would hold cycles back. When a reply is a reset, I discard the transmitter's unstarted bytes, set m_quiet_until from reset_quiet, and store the reset's boot message to go out once the quiet ends. A receiver that is restarting or quiet takes no commands, so Answer returns early while now < m_quiet_until.

The fix restart belongs in the source and not in the Simulator, because only a track has a fix of its own. So CycleSource gets a virtual RestartFix that returns false by default. A replayed log just goes quiet and its boot message is cleared. TrackSource passes the call to NmeaTrack. The Simulator turns ttff into cycle counts counted from m_next_due. The 2D fix leads 3D by a fixed few seconds and never comes before now. NmeaTrack keeps m_two_d_from and m_three_d_from, seeds them from the options, and RestartFix resets them relative to the next cycle. A negative count is clamped to 0, and 3D is never scheduled before 2D.

The track tests should pin down that after RestartFix only the fix changes. Cycle number, time, latitude and satellites in view have to match a twin track that was never restarted. The used list has to be empty exactly when there is no fix. The tests should cover zero, inverted and negative counts, and a restart before the first cycle, which counts from cycle 0. I'll also add counters for answers queued and resets so they can be reported.